Two Program1 tests each build, line by line, the same group file holding two empty 3x3 grids in Schemi/PxGrSchI.pxs. Having the same setup written out twice makes the tests harder to read and to keep in step. Both should share one way of writing that file.

Right now the browser test AfterAGroupRunTheBrowserReadsTheNewGroupFile makes a TMatr2020, sets a 3x3 block to '+', and fills the vori rows 1 through 3. It turns that into a record with GroupRecordFromGrid and writes two copies through GroupRecordBytes to Schemi/PxGrSchI.pxs. The run test AGroupRunSetsUpEachGridItReads does the same thing line for line. I am moving this into a helper on the Program1 fixture. It writes the file and returns the path. The file name defaults to PxGrSchI.pxs, so a later test can use a different one. The browser test keeps the returned path and hands it to nextPath. The run test ignores the return value and builds its own nextPath as before.

For this the fixture needs the fill_group_file.h include. I could have put the helper in a free function, but it needs dir.path, and that lives on the fixture. Neither test changes what it does: the bytes written and the path stay exactly the same. So the existing assertions still apply and no new test is needed.